When a search code field holds text that is not a whole number, it is quietly read as 0, which the search treats as "no filter". A mistyped code then returns everything instead of being refused. Empty should still mean no code. A bad code must be rejected.

Right now TFormCestaPropBusca::codigoFiltro trims the edit's text and calls toInt. If the parse fails it returns 0. Since 0 means an empty filter, text like "12a" widens the search silently. The same bool-ok pattern repeats in several forms: TFormPVCBBusca::codigo, TFormPVCB::codigoDe, CaixaDigitado and others. So the fix belongs in one shared routine. I'll include core/RotinasNumero.h and call TextoParaInteiro on the edit's text. Going by how it is used, it returns 0 for empty text and refuses non-numeric text, probably by throwing. I don't keep the local toInt and add an error path in each form, because that would repeat the same decision everywhere.

I still need to check whether TextoParaInteiro trims before parsing, because the current code trims. I also need to check what callers of codigoFiltro do when it throws, probably the search or SQLPesquisa handler. A test should pin down three cases: empty gives 0, " 42 " gives 42, and "4x" is refused rather than turned into 0.